The input-enable switches that the game's input-enable command sets, and that saves carry, live in a separate global from the input state the poll actually reads. That means two places to keep in step. I want them held in the one input state, still kept until changed, and still saved and restored with the game. A script that turns off player movement or the mouse, saves and later loads should get exactly those switches back.

Today the sixteen enable flags and the per-key mask sit in `gInputEnable`, an `InputEnableSettings` whose flags are all 1 by default. Simulated input sits in `gSimulatedInput`. `CopyInputEnableToScreenState` and `RestoreInputEnableFromScreenState` move the flags through `kButtonOrder` into and out of the screen state that the save holds. Once the flags move into named fields of `InputState` (confirm to right, seven player-control bytes, mouse, pad) and a per-key array, those two functions need a way to reach a flag by its number. A small accessor that returns a reference by flag index keeps the ordered loop intact. The alternative is to spell out fourteen assignments each way, and that would drift.

The existing save-file test already checks the round trip at the `SaveGame`/`ReadSaveFile` level. That test moves to the new fields. What is still missing is proof through the scripts themselves. Input-enable command 126 should set the flags, the save-load command should save to slot 6, and loading that slot after a reset should bring them back. This catches a mismatch between how the command maps its bits and how the save orders them.

I pick values that separate the groups. One call probably targets the player-control set for confirm and up, so the poll-side `confirmEnabled` and `upEnabled` must stay 1 while `playerControl` reads 0,1,1,0,1,1,1. A second call of another kind should turn the mouse off but leave the pad on. The test must reset `gInputState` before loading and again at the end, so the global does not leak into other tests.